make_cartridge can only build a tape from a directory tree. That covers plain objects and, with --versions, numbered versions in increasing order with times spaced one second apart. It cannot produce versions out of time order, delete markers, user metadata (including an empty value) or content headers. The restore tests need exactly those shapes to check how restores handle them. I want a way to describe each version on its own line: bucket, key, data file, time, version id, deleted flag, metadata and headers, given with `--from FILE`. The tape should keep the lines' order, and any bad line should be refused with its line number.

Today `parse_options` requires exactly two operands, OBJECTS_DIR and CARTRIDGE_DIR. Every object comes from walking that tree. With `--versions`, the versions of a key are written in increasing N, each carrying the "Version" vN, and with `--time` version N gets a time N seconds after the fixed one. That is enough for simple tapes. A tree has no natural place for a delete marker, per-version user metadata or a ContentType, and it cannot put an older time after a newer one. The S3 restore tests now want empty metadata values and every pattern of delete markers, so the tool has to be able to write them.

Encoding these in the tree through file-name or sidecar conventions would get awkward fast. One JSON object per line is simpler: it maps directly onto what ends up in the metadata, and the file order gives the tape order with no sorting rules to explain. Data is named as a file relative to the description file's directory, so binary bodies stay out of the JSON. I accept only the members "bucket", "key", "data", "modified", "version", "deleted", "metadata" and "headers". Headers are limited to ContentType, ContentEncoding, ContentLanguage and ContentMd5, and the usage text lists them. `--from` takes the place of OBJECTS_DIR, so it expects a single operand. It refuses `--versions`, because the numbering that flag implies would fight the explicit version ids.

There are several edge cases. Blank lines and lines starting with '#' are skipped, but they still count toward line numbers, so an error points at the right line of the file. A line without "modified" falls back to the `-t` time. A delete marker has no data and should come out with an empty body and IsDeleted true. Other entries should have no IsDeleted member at all. A metadata value of "" must survive onto the tape instead of being dropped. Failures must exit with status 1 and a message of the form "FILE line N: ". That covers an unknown member like "colour", a header outside the allowed set such as Expires, a bucket name that S3 would reject like "Docs", and a line that is not an object at all.

The tool itself needs the new option wiring: the option constant, the long option, the second usage line and the help text. It also needs a parser for the description file, which probably belongs next to the cartridge builder. Elsewhere, the restore tests start using such tapes.

The test writes two bodies and a description for two versions of docs/a.txt plus a marker in logs, with a comment first and a blank line in between. It then walks the cartridge and checks key, data, time, version and IsDeleted in line order. It also checks UserMetadata verbatim, including the empty value, and the ContentType. IsDeleted and UserMetadata are not plain strings, so the test needs a small raw-member extractor that returns the JSON text of an object or literal. After that, it loops over the bad lines, each placed after a comment line, and expects status 1 with "bad.jsonl line 2: ". `--overwrite` is needed there because the cartridge already exists.